An inflated gzip bomb is reported as "gzip data inflates to more than 64 MiB". Other places word the same bound another way, and the report carries only a message, with no failure code or error number. Gzip failures should report like every other failure of a log: a proper failure kind and the same wording for the size bound, "inflated gzip data is larger than 64 MiB".

Today gzip::message turns an InflateError into bare text. Invalid gives "invalid gzip data". TooLarge gives a local too_large_text, tied to gzip's own inflate_limit by a static_assert. That leaves the gzip module with its own limit and its own phrasing. The bundle test shows a third wording for the same bomb, "gzip data decompresses to more than 64 MiB". I want one shared record bound and one way to build failures. So gzip::failure_of returns a pairo::Failure. TooLarge goes through too_large_failure("inflated gzip data"), which gives "… is larger than 64 MiB". Invalid gets the InvalidCompressed code, the shared invalid_gzip text and EINVAL. The default inflate limit becomes pairo::record_limit, so inflate_limit and its message-checking assert go away.

These tests should pin both messages through failure_of(...).message. The corrupt-data loop keeps "invalid gzip data", which probably comes from the shared texts. The bomb case keeps its TooLarge enum check and now expects the new wording. Every caller of gzip::message, such as the archive readers, needs moving to failure_of.